The import preview lists a graded session's activity under its old name, for example "0000003%". The copy renames that activity after the session's new identifier. So the preview shows a name that never arrives. The preview should show the name the activity will actually arrive under.

Today ImportedItems builds each preview entry from the trimmed source name field. It skips activities whose name starts with "%". Students get ", " and the first name appended. The copy step in CopyTableSpecial works differently. For an activity whose name passes IsSessionActivityName, it looks up the session's new identifier via LookupNewID on the sessions table. It then assigns FormatID(session) + "%" to the name, but only when that lookup returns a positive value. The preview never applies this rule, so whenever sessions are renumbered, the two disagree.

I don't want to copy that logic into the preview. I'll pull it out into ArrivingActivityName, declared next to the other transfer helpers. CopyTableSpecial will call it and assign only when the result differs. ImportedItems will call it for activities after the "%"-prefix skip. Names that are not session names, or whose session has no new ID, come back unchanged. The preview header comment needs updating too. The test should recompute the expected renamed name for each "nnnnnnn%" activity and assert that at least one actually changed outside mode 3.